When the game window is maximised, the board stays at its designed size and no longer fits the window. It should grow to fill the window's height, stay centred, and still take clicks on the right cell. It should return to its exact designed look when restored, and the game should open maximised again if it was closed that way. Separately, at a 1.5 display scale the grid lines come out in uneven widths, giving a plaid look. The lines should all be alike, with no stray colours. The X11 end-to-end tests should cover both.

The X11 end-to-end suite starts the game under its own display with an environment built by Env, which copies the system environment, drops the Wayland variable, sets DISPLAY and optionally QT_SCALE_FACTOR. Nothing in it keeps the game away from the real user's settings folder. If the game is going to remember where and how its window was left on exit, every test run would read and write the developer's real file. Tests would also leak state into each other. So I give the fixture a QTemporaryDir for the config home and point XDG_CONFIG_HOME at it in Env.

Remembering the window brings an ordering problem inside the suite. A test that ends maximised would make every later StartGame open maximised, and board-size checks elsewhere would break. StartGame therefore deletes the remembered place before each start, unless a keepPlace_ flag says otherwise. The test that wants the reopen behaviour sets the flag, and a qScopeGuard clears it and removes the file even when a QVERIFY returns early. I write the path as kvelt/window-place under the temporary home. That name is my guess at what the game will use, and it has to match the game-side code that still needs writing.

For the maximised test I need the window's client size, so I parse xdotool getwindowgeometry --shell for WIDTH and HEIGHT. The board shows up in screenshots a little after each wmctrl state change, so a WaitForBoard helper polls Screenshot and FindBoard with a predicate for up to ten seconds. That is better than a fixed sleep. I work out the menu bar and status line height from the designed window as its height minus 478. The expected cell is then the smaller of the free height over 24 rows and the width less one over 35 columns. The line stays one pixel, and the board sits centred within two pixels. A filled white disc in a cell should scale with the cell's area. Once restored, the board picture must match the designed one pixel for pixel. Then, maximised again, clicking the centre of cell (20,5) must move piece 1 there and leave its home corner at (3,0) as background. Closing must write the place file, and a start that keeps it must come up at the maximised cell size.

For the plaid, UnevenGrid walks the middle of a row across the board and splits it into runs of grid colour and runs of everything else. It is fine only when there are exactly 36 line runs, one line width and one interior width. Otherwise it returns a readable summary for QVERIFY2. The 1.5 test checks rows 0, 5, 12 and 23. Down column 17 it expects 25 times the line width of grid pixels. It also requires every pixel inside the board to be one of the known colours (grid, background, black, white, the twelve piece colours), which catches the antialiased smearing that fractional scaling produces.

There are edge cases I am watching. A row that starts on an interior pixel would open its first run in the interiors list at x == b.left, but the board begins on a grid line, so the first run is a line. The wait predicate for the click takes its own screenshot, so I capture it into moved to test against the same image the predicate judged. Window managers may round the maximised size, which is why I compute the expected cell from the size I read back rather than from the screen.

The fixes themselves belong in the game: scaling the board to the window, drawing whole pixels at fractional scale, and saving the window state. They live in other files, and these tests pin down exactly what they must achieve.